Today the program keeps its settings file and writes its reports, CSV start folder and print sheets in its own folder. That fails when the program is installed somewhere read-only, as on a shared Linux install. Settings and output should go beside the program when that folder is writable, and into the user's XDG config and data folders when it is not.

At present LoadStartupSettings takes programDir and settingsPath straight from BuildSettingsPath, so the settings file always sits next to the executable. The context's comment calls programDir the base of every file the program writes. For a read-only install, that means every write fails. I'll keep programDir only for locating things like the print program. A platform helper will then decide where the settings and data go, and I'll add a dataDir to the context. When the program's folder cannot be used, the settings folder is created right away, because the defaults may be written to it at startup. I'll build the settings path from that folder plus texts::SETTINGS_FILE_NAME. The data folder, by contrast, should only be created the first time something is written there, through a DataFolder() accessor.

Callers have to change as well. ExportCsv and CsvStartFolder will take the data folder instead of programDir. PrintMeasurementSheet will get a separate reportDir for its PNG and text file. Tests should check two cases. With a writable program folder, the settings path and DataFolder() both stay in programDir. When dataDir is empty or equals programDir, DataFolder() falls back to programDir.